A READ can hand back a dump that is silently wrong. The deco's replies carry no checksum, and the line's 7E1 parity misses any two-bit error. A flipped digit therefore goes straight into the file, and the run still reports success. Users of `pyrelink-cli read` want to be able to ask for `--double-read`. With it, every block is read until two reads agree. The log should say how many extra reads were needed. If a block never reads the same, the run should fail and name the block rather than keep a doubtful image.

Today the CLI job table test drives the simulated deco through each outcome with only two faults: a dropped reply and a weak flash word. A READ row succeeds as soon as every reply arrives. Nothing in the table checks what happens when a reply arrives intact in form but wrong in content. That is exactly the case the line cannot detect. Even parity only notices an odd number of flipped bits. A two-bit flip inside a digit 0 to 7 still gives a digit with correct parity, so the value is simply wrong. Without a way to inject that error, the double-read behaviour the job is gaining would go untested.

The simulator is getting the fault it needs. CorruptReplyAt names the first corrupted reply and CorruptReplyCount says how many replies from there on are hit. The digit chosen depends on the command number modulo 16, so two corrupted reads of one block differ from each other. That matters. If each bad reply were corrupted the same way, two bad reads could agree, and the test would show a wrong block being accepted. On the job side, JobOptions gains doubleRead. The run logs "Double read: every block read twice and equal; N more read(s) to settle." and the report records the reread count.

I extend the table rather than writing a separate test. The Row struct gains corruptAt, corruptCount and doubleRead. The loop copies the first two into settings.Fault and the third into options.doubleRead. Every existing row then needs three more values: zero, zero and false. Those keep it as it was, because CorruptReplyAt at 0 disables the fault and the job only turns double reading on when both doubleRead and !write hold. Several existing rows are long, so I rewrap where needed, for example the "flash differs after it" row.

Two new read rows use Files::Dumps with the corruption at ConnectLines + 2 * 16 + 21. That is probably a reply inside a firmware block, after the connect lines and the earlier blocks. With a count of 1, only the first read of that block is wrong. The second read disagrees with it, and a third read matches the second. The run exits 0, the deco is not left in service, and the log says "1 more read(s) to settle." With a count of 5, the first read, the second and all three extra reads are corrupted, each in another digit. No two agree, so the job gives up. The run exits 1, and stderr names the block with " reads of the flash block at 7FE00A00 never agreed". I match only that fragment, because the leading count and wording come from the block reader.

Edge cases worth pinning down are these. A single bad read costs exactly one extra read, not a full retry of the whole block pair. Also, the limit of three more reads ends in a clear failure rather than looping. Other read failures should keep their existing behaviour. The dump should stay unchanged with a .partial beside it, and I should probably check that this still holds on the "never agreed" path. The write rows must not be affected even if doubleRead were set, since the job forces it off for writes.

Beyond this test, the protocol block reader has to carry DoubleRead() and Rereads() and raise the disagreement error with the block address. The read subcommand needs the --double-read flag. The simulator's command line gets --corrupt-reply and --corrupt-replies so the same fault can be tried by hand. I also need to check that Run resets Rereads() at the start so the table's runs don't add up across rows.